When the form fails partway through setup, or a new game cannot be started, the error box that follows keeps sending timer ticks to a half-built form. The ticks should stop, with no events reaching a form that is going away. A startup failure with no platform should still be reported where the user can see it, which on Windows means a box.

Today the TForm1 constructor creates the window, arms Timer1, and then does the rest of the setup: capturing the screen, painting the sprite sheet, NewGame, placeWindow. Any of those can throw, for example a snapshot that cannot be allocated. The caller then shows the failure in a modal box, and that box's loop goes on delivering ticks to the half-made form. The destructor is defaulted, so nothing ever unhooks the sink. The Host interface has createWindow but has no way to undo it. I'm adding destroyWindow to Host, which stops the timer and forgets the sink. The form calls it, after disabling Timer1, both in a catch around the constructor body and in its destructor. I could have disabled only the timer, but the window could still route other events to the form. Dropping the sink covers everything.

destroyWindow has to be safe to call twice and safe to call with no window, because run() in the headless host now ends through it too. The headless version returns early when windowCreated is already false. The X11 version resets the window pointer, which tolerates being called again. run1Click needs the same protection so that a failed NewGame still brings the window back. For a createHost failure there is no Host at all, so a free showStartupError prints to stderr. The Windows version probably also shows a box, and it still needs writing. Tests should use capturesFail to force a throw in the constructor. They should check that "destroy" is noted, that no ticks reach the form afterwards, and that run1Click shows the error and leaves the window visible.